Cancelling the polynomial background page or the fit background page should leave the spectrum window as the command found it. Today a fixed intensity range or view can come back changed, and the region picked with the mouse is lost. Users expect Cancel to undo everything, including the pick that the next command uses.

At present cmdCancel272_Click restores the background state, closes the page, then calls RedrawWindow(w) and sets G.RegionPickState to 0. So any region picked with the mouse is dropped, and the view stays however the page left it. cmdCancel284_Click has the same problem with its plain RedrawWindow. On the fit background page there is an extra cause. SetUpFitBackground calls TakeRegionAsCursorPair before RememberBackgroundAtStart, so the pick has already become the cursor pair by the time the start state is remembered. I will move the remember call ahead of it.

Both cancels will first restore the view of the command start. Then they redraw with the pick the command found, and fall back to the old redraw only when there is none. I keep this in shared helpers rather than resetting fields inline in each page. The test covers the polynomial page, opened with and without a fitted background, and the fit background page, opened with one, each with RegionPickState 0 or 2 and with a fixed Y range. It checks that every window record comes back identical. The one allowance is the polynomial page, which keeps its typed coefficients when there is no background.